Writing the code text for a list of names is slower per name than it should be. The scratch buffers used to build these texts (the code points of each name, the UTF-8 text of the list, and the short wide and Latin-1 buffers used for joining) all live as members of the shared process-state struct. Reaching them through that struct adds roughly 25 instructions per name in the loop that writes a list of names. I want that per-name overhead gone, with identical output, the buffers still reused between calls, and still never destroyed at exit.

Today `read_code_points` takes `process_state.code_points` by reference on every call, resizes it if needed and copies the str's characters in with `PyUnicode_AsUCS4`. `str_of_names` builds its result in `process_state.names_text`, and `join_texts` takes raw pointers into `process_state.wide` and `process_state.narrow`, each sized `kShortText`. Behaviour is correct. The cost is in the hot loop over a list's names: each name goes back through the global struct to reach the vector. I'll record the measured gap, about 25 instructions per name, in the process-state header. My guess is that the compiler cannot keep those members in registers across the opaque calls into the interpreter, because a global the callee might touch has to be reloaded.

The fix is to give each function its own buffers as statics. I'll turn the code-point reader into a small class that owns its vector, and keep one instance as a function-local static in `str_of_names`. The output string will be a function-local static there too. Both are created with `*new` and never deleted, which keeps the rule in the header that this state outlives interpreter teardown. In `join_texts` the two arrays become plain static arrays of `kShort`, set to 512 locally, the value `kShortText` had. Being POD, they have no destructor to worry about at exit.

I could instead just cache a pointer to the struct member at the top of `str_of_names`. But `read_code_points` is a separate function, so the vector reference would still have to be passed in. Owning the buffer inside a small object is cleaner, and it makes clear that each buffer belongs to the one function that fills it. Keeping the fields in `ProcessState` only for the sake of listing them gains nothing. The header's list of things "kept where their templates are" nearly covers that, so I'll widen it to things "kept where they are used", add an entry there for these buffers and note why they are not in the struct.

Edge cases stay as they were. The same reader is used for a name and then for its `repr`, so the second read overwrites the first. That is fine because `chars` is reassigned before it is used. Everything runs under the GIL, and C++11 guarantees the first-use initialisation of the local statics is done once. In the header I'll remove the four fields, `kShortText`, and the `<array>`, `<string>` and `<vector>` includes, and drop the process-state include from this file. I still need to check that nothing else uses `kShortText` or those fields.

Tests should check that `str_of_names` output is byte-identical for plain names, names that need escapes, non-ASCII names and lists of thousands of names. They should also cover `join_texts` just below, at and just above 512 characters, and with a character beyond Latin-1, so the interpreter's join still takes over where it should. The instruction count per name should be measured again to confirm the overhead is gone.